Two things go wrong in the launcher's page area. Refreshing a page is reported to the navigator as a newly loaded page, so a page that ended up at a different address can set off one reload after another. And when the system's URL handler starts but fails to open an address, nothing appears. That page should open in a window of its own, just as it does when no handler can be started at all.

Today `Refresh` only calls `webkit_web_view_reload`, and `OnLoadChanged` treats every finished load that did not fail as a page for the navigator. The navigator answers a page that loaded at another address with a refresh. The reload then finishes at that same address, gets reported again, and asks for yet another refresh. I want to match the web browser control, where a reload's completion is not reported. So `Refresh` sets an `m_reloading` flag, and the first finished load consumes it and skips the report. I read and clear the flag before the failed-load check, so a failed reload cannot leave it set. `Navigate` clears it, because a new load replaces a refresh that is still running. A link followed in the meantime cancels the reload, and that cancelled load is the one that consumes the flag. A test should pin down that a refresh of such a page is not reported and does not loop.

For the opener, `OpenWithSystemBrowser` can only learn of xdg-open's failure later, from the main loop. So `OpenExternally` hands it a callback, `OwnWindowOpener`. That callback builds the same top-level window that `OnCreate` builds, so I will factor that window into one shared helper. By the time the callback runs, the web view may be gone. It then has to do nothing, which probably means holding a weak reference rather than a raw pointer. A test should check that a failing handler produces a visible top-level window besides the main one.